Reading a job's index quietly rewrites it. When the machine hasn't rebooted since the index was saved, each section's Start is overwritten in memory with its Written position. Anything that later saves or inspects that same index sees altered values. Reading should leave the index exactly as stored. It should still count data already written on the same boot as done when working out each section's remaining range, and ignore it after a reboot.

Today JobIndex::read compares the stored BootID with DiskWriter::bootId(). On a match it loops over every possible section name, from 0 up to kMaxTaskSections, built from job.NamePrefix(). Wherever Written exceeds Start, it writes Written back into the index's Start. Only then does it call readTaskSections, which reads Start, End and Offset as they now stand. The in-memory index no longer matches the file. The loop also ignores the task count that readTaskSections uses, so it touches section names that may not count as tasks at all. I'd rather compute the adjustment where the sections are read. JobIndex::read keeps only the sameBoot test and passes it through readTaskSections into readSection. There, start becomes the larger of Start and Written (absent Written reads as -1) before the range checks. This matches the old rule: a Written below Start never moves the start back, and a missing Start with a valid Written still gives Written. After a reboot Written is ignored. While I'm in here, the "FILE" literal moves to the shared TIndFile::kFileSection, so the section count lookup and the job index use the same name.

A test should check several things. With the same boot and Written past Start, the section starts at Written and the remaining total shrinks accordingly. With a different or empty boot id, Written has no effect. Written lower than Start is ignored. The index's stored Start values are unchanged after read.